The case table in the Calendar test for stored dates is not laid out the way the project's formatter would lay it out. The second column carries one space of padding more than it needs. I want the table formatted cleanly, with no change to its contents, so format checks and future diffs stay quiet.

The test StoredDatesAreRealDatesOfYearsOneTo9999 holds a braced table of Case entries, each a date string and whether it is real. The rows are aligned in columns. The widest entries in the second column, such as {"20230229", false}, and {"20240315x", true}, are the same length. Even so, every entry in that column is followed by one space more than it needs before the third column. Probably a formatter such as clang-format would pull the third column one space to the left. As the file stands, it likely trips a format check.

The fix is whitespace only. I keep every string, every expected bool and the order of the entries exactly as they are, and change only the padding after the second column so the third column lines up one space closer. The first and third columns' padding stays as is. There is no behaviour to pin down with a new test, because the cases and the SCOPED_TRACE loop over them are untouched. The only thing to confirm is that the formatter accepts the result.